The learned method can only call a message spam or good. When it cannot decide, there is nowhere to put the message for the user to look at, so it ends up either marked for deletion or quietly passed. We want a third mark, a review band, for messages the method is unsure of. Its cell word must round-trip unchanged through the status codec and offline files. Nothing that deletes may take it, and older versions reading the file must not take it either.

Today the status word is the codec. The table in the message source maps None, Spam, SpamStar, Keep, KeepStar, Deleted and DeletedStar to their words, and any other word becomes Other, kept as it is. The prefix tests in message_row.h decide the families: "SPAM" means marked for deletion, "Keep" means kept, "Deleted" means gone. I am adding UnsureStar with the word "Unsure*". It starts with none of those prefixes, so MarkedSpam, Kept and Gone all stay false for it, and an older reader that sees it in a file deletes nothing. I could reuse a starred SPAM word, but the SPAM prefix check would then treat it as a deletion. IsReviewStatus is an exact match rather than a prefix test, so "Unsure" or "unsure*" fall to Other and are not in review.

The status test table needs "Unsure*" decoding to UnsureStar with all three families false. It also needs near-misses, "Unsure" and "unsure*", decoding to Other. For every case, InReview must agree with the status being UnsureStar and with IsReviewStatus on the raw word. The existing check that MessageStatusWord inverts the decode then also covers the new word.